Native entry points read and write buffer elements by casting the view's data pointer to double or Py_ssize_t pointers and dereferencing them. The argument rules accept buffers at any address, so a misaligned buffer leads to undefined behaviour. Element access should be well defined at every address the rules accept, and it should be uniform across the modules. Bounds-checked reads and writes, and copying a run of elements between buffers that may overlap, should live in one shared place instead of being repeated by each caller.

Today BufferView offers doubles() and indices(), which reinterpret_cast the raw data pointer to double* or Py_ssize_t* so callers can index it. acquire_buffer checks dimensions, element type, item size and layout. The comment I am writing for the new access says the argument rules accept any address, so nothing promises that data is aligned for an 8-byte element. Dereferencing a misaligned double* is undefined behaviour in C++. It happens to work on x86-64, but the optimizer may assume alignment, and other targets may trap. The casts are also a strict-aliasing concern.

My fix routes every element access through std::memcpy. A load<T> and a store<T> go through one memcpy each, with a static_assert that T is trivially copyable. memcpy is defined at any address, and compilers turn a fixed 8-byte copy into a single load or store on x86-64, so nothing is lost there. I could have added an alignment check to acquire_buffer and refused misaligned buffers, but that narrows what callers may pass. Keeping the casts and relying on the platform leaves the undefined behaviour in place. A small Packed<T> wrapper holds a char* and gives operator[] and set, which keeps call sites readable without handing out a typed pointer. BufferView gets elements<T>(first), at<T>(i) and set<T>(i, v) in place of doubles() and indices(). elements asserts sizeof(T) == 8, because every view an entry point takes is packed 8-byte elements and its strides are never consulted.

I also want the checked operations in one place, next to check_bounds and check_run. read and write take a double and return false with the bounds error set, touching nothing when the index is out of range, including a negative one. write_index stores element 0 of an index buffer after a bounds check. move_elements copies count elements from position first of one view to the start of another. It uses memmove so the source and destination may overlap, and the caller must have already validated both runs, probably with check_run. The 8-byte item size there is a local constant, consistent with the assertion in elements.

There are edge cases to handle. elements(first) computes data + first * 8. For a missing view data is null, so first must be 0, and the comment says so. move_elements with count 0 passes size 0 to memmove, which is fine for valid pointers, but a missing view's null data would still be a problem. Callers should only reach it after check_run succeeds. The documentation for acquire_buffer should say plainly that it also checks byte order and raises the boundary's messages, so I will reword that comment.

Removing doubles() and indices() breaks every module that uses them. I need to search the project and rewrite each use with at/set, elements<T>(), or the new read/write/write_index/move_elements helpers. Any hand-written bounds-check-then-index sequence in those modules should probably become a call to read or write. That keeps the error behaviour identical everywhere.

Tests should pin down a few things. They should read and write through a buffer whose address is deliberately offset by a few bytes, for example a memoryview sliced at byte 1 and cast to 'd', if the argument rules accept it. Values should round-trip exactly. Out-of-range and negative indices should raise the bounds error and leave the buffer unchanged. Overlapping moves in both directions within the same buffer should give the results of a copy through a temporary. Index buffers should receive the stored value at element 0.